A project folder that comes from elsewhere can hold a commit record it did not write. Today the next run, or the summary tool, trusts such a record as long as it is whole. It then carries out the renames the record lists, and those may point at paths outside the project. Both programs should refuse a record like this before reading anything else: exit with status 4, print a line naming the record, and leave the record, the project and every outside file as they were. A run stopped partway must still be completed from its record, so every temporary file a run writes has to be named in that record.

The commit record today is text with one rename per line. Each line holds the temporary file's mark and suffix, the length of the target's path, and the path itself. The path is bare for a file in the record's own directory and absolute for anything else. A closing line carries a hash of everything before it. That hash catches a torn record, but anyone who writes a whole record can compute it too. So a planted record passes the hash, and completing it would rename files wherever it points, including outside the project. The existing CommitRecord test relies on exactly this: it puts one of its three files in a separate directory and expects the completion to reach it.

A stronger hash would not help, because the record is not secret. What I will do is check what a record may name separately from the hash. A target must be a bare name in the record's own directory. It must also be one the kernel actually writes: one of the fixed project names such as master.dir, the summary and strategy files, strategy.txt and BlockD.java, or "scheme" plus a digit plus one of the known endings. Names pulled from a record are escaped before they reach the console, so a forged name cannot move the cursor or break the line that reports it. I will also probably have the in-place writes refuse anything that is not a plain file with a single name, because a planted link would otherwise lead outside the project just the same. Since targets can no longer live elsewhere, the CommitRecord test changes to use three real project names in one directory.

The risk on the other side is that a legitimate run writes a temporary file whose target falls outside that allowed list. The record would then either be rejected, or leave that file unnamed so a stopped run is not completed whole. So the first new RunCommit test restores the project and kills a run with SIGKILL once its record is on disk, using runStoppedAt at 1. It does this for each form the files are written in (-wb, -wf, -wu) and for -blockd. In the scheme directory, every name that contains kTemporaryMark must appear in the record as its mark-and-suffix, the target's length and the target, ending in a newline. There must be more than 8 such temporaries, so an empty directory cannot pass. Under -blockd the record must also name BlockD.java.

The second test covers refusal. For each forged case it restores the project, plants a file outside it, plants the forged record, and takes snapshots of both trees. It then runs the kernel through argv() and the summary tool on the directory, each with a 120-second limit. Each must exit with kExitDamaged, and its output must contain "the commit record " followed by the record's full path and a space. Neither tree may change, which checks that nothing is renamed and the record stays in place.

The forged cases, the planting of the outside file and the tree snapshots will live in a shared support header, ForgedRecord.hpp. The kernel-level commit tests can include it too, so both levels check the same set of forgeries.